The tester pane's window thread still works on the open channel directly. Changing the log format or text decoding, reading back DTR/RTS and sending a break all share a lock with the receive thread, and a send runs in a nested wait with input blocked. Disconnecting closes the channel at once, so bytes sent a moment before can be lost. I want the window never to wait on the channel. Sends should queue, show their progress, and show when flow control holds them. Option changes and breaks should apply in order with what is being sent. A disconnect should still let a short pending send go out but cancel a long one.

Today the frame owns the channel itself in FChannel. A receive pump thread reads from the same object, and FChannelLock serialises the two. The window thread takes that lock to set the logger's data format and text decoding, and UpdateOutputLines takes it to read RTS and DTR. That function is careful to set the check boxes only after releasing the lock, because their handlers take the lock again. DoDisconnect stops the pump, calls Disconnect inside a try that swallows any error, and resets the channel. Nothing written just before gets time to leave. The real trouble is that the UI thread and the pump both touch one channel, so every new feature has to think about the lock.

I am moving ownership into a connection engine that holds the channel on a thread of its own. The frame only posts commands to that thread and takes results back as queued calls on the window thread. The log format, the text decoding and the break all become PostCommand lambdas that receive the channel by reference. That also puts them in order with the sends already queued. The break checks with a dynamic_cast that the channel is a serial port, instead of going through the old ComPort() accessor, which I am deleting. I could keep the lock and just move the sends to a worker. That would leave the window blocking on the lock whenever the worker is busy writing, which is the very stall I want to remove.

Connecting changes shape as well. ConfigureAndConnect no longer reaches into an existing FChannel for its logger. It hands a freshly made connection logger to a lambda, and the lambda builds and connects the channel in a local unique_ptr. When the connect throws, that local frees the half-built channel by itself, so the explicit reset in the catch goes away. On success StartConnection takes over the channel and the type. For serial ports I keep the parameters and the chosen flow in FSerialParams and FConnectedFlow, and move the port construction into OpenComPort. Those stored values probably serve a later reopen as well.

The modem lines can no longer be read on demand, so UpdateOutputLines shows what the port last reported (FLines). Apart from showing RTS as driven by the driver, it does nothing until FLinesKnown is set. It puts a QSignalBlocker on both boxes so that a read-back does not fire their handlers and send a command back. With RTS/CTS flow it still shows RTS as driven by the driver rather than checking it. "Connected" now means that a connection exists or that a lost serial device is being waited for. IsConnected covers both, and BtnConnectClick and UpdateControls switch over to it.

Disconnecting polls for up to DisconnectGraceMs while the connection still has queued bytes and has not ended, sleeping briefly under the wait cursor. Then DropConnection ends it and frees the channel, cancelling any send still running. After that FDeviceLost is cleared, so a pane that was waiting for its device really becomes idle. The destructor calls DropConnection before the listener and the captures go, and while the log store still exists, so the connection's last log lines have somewhere to land. I chose a bounded poll over waiting for a finished signal so that a stuck peer cannot hang the window. Queued calls that arrive during the sleep have to be harmless once the connection is gone. I still need to check that.

Tests should pin down several things. A small send issued just before disconnect reaches the peer. A large send is cut off within roughly the grace time. A failed connect leaves no connection and shows the warning. Changing the log format mid-connection affects the lines logged afterwards. A line read-back updates the boxes without triggering their handlers. Disconnecting during a lost-device wait returns the controls to idle.